Calling Stop from a task running on one of the pool's own workers is forbidden today: the worker would try to join itself. Two threads calling Stop at the same time can also race on the stopped check and join the same workers together. Stop should work from a worker, joining every other worker, and concurrent calls should be harmless.

Right now Stop reads m_stop outside the lock, sets it under m_mutex, notifies, and then joins every joinable worker. From a worker, that loop reaches the calling thread and join fails with an exception. The destructor only copes by catching that exception and detaching whatever is still joinable. Two concurrent callers can both pass the unlocked check and both call join on the same std::thread, which is a data race. I will move the m_stop check under m_mutex so exactly one caller wins. The winner then joins every joinable worker except the current thread, under a separate m_joinLock so only one thread joins at a time. A caller that loses returns at once without waiting. Relying on catching the self-join exception would hide real errors and would not stop the double join.

The destructor has to change too. If an earlier Stop came from a worker, the destructor's own Stop returns early, so it must still join the others itself. Then it detaches the calling worker if the pool is destroyed on it. Otherwise it joins the worker that called Stop, which probably finishes its loop once the queue drains. The header comments need updating to match. Tests should cover three cases. Stop enqueued as a task returns without throwing and joins the other workers. Deleting a heap pool from inside a task neither crashes nor hangs. Two threads calling Stop at once behave cleanly.